The frame-rate test for the DirectShow options page assumes the rate field shows a '.' as its decimal separator. The page uses the user's locale, so the test fails under a comma locale such as German. It should pass in any locale.

The FrameRateTypingClampingAndSteps test reads the QLineEdit for control 30065 and compares it with the literal strings "29.97" and "30.97". The DirectShow page writes that text using the user's decimal point. That is deliberate for a field the user types into, so in a comma locale the strings do not match. The page's behaviour is right and the test is wrong. I will not force the C locale in the test, because that would hide how the field actually behaves for users. The neighbouring FormatVideoMode work takes the same view: the process is switched to the user's locale, and only machine-style text is made locale-independent.

I will keep the expected values readable with '.' and map them through a small lambda. It replaces '.' with QLocale().decimalPoint(), so the check follows whatever locale the test runs in. This needs the QLocale include. The value checks through page->FrameRate() stay numeric and need no change. The later typed input "59.5" also still needs a look under a comma locale.